Read and poll always print values one way today. Users want a choice of how they come out: hexadecimal, signed, or machine-readable JSON or CSV output for scripts. The choice should be given as session options, --hex, --signed, --json and --csv, on both commands.

SessionOptions today holds only the line and simulator settings: port, protocol, baud, timeout, the simulator block file, the trace and the pacing flag. TakeSessionOptions strips these from the front of the arguments and reports any other option as unknown. Read and poll both build a session from these options, so the simplest place for how values are shown is a DisplayOptions member in SessionOptions. That way both commands get it without a second parsing pass. A separate per-command parser would duplicate the "unknown option" handling and the order rules.

The parsing itself belongs in the output-format module, as a TakeDisplayOption call inside the loop. It needs to run before the unknown-option check so that --hex and the others are not rejected. This header has to include output_format.h, and its comment should list the new flags. Tests should check that each flag sets the matching display field. They should also check that the flags mix freely with the line options in any order, and that an unknown option still fails with its message. How conflicting choices such as --json with --csv are settled needs a look in the formatter.